When the box fitter refines a detected date imprint, the vertical margin it leaves around the digits depends on what surrounds them. On a plain background it behaves, but when the ground just above the digits has the imprint's own colour, the fit grows upward into that ground as far as it can reach. We want the fitted box to keep a bounded margin of roughly a quarter to half a digit height above and below the strokes, whatever the background looks like, so that downstream cropping stays consistent.

FitBox takes an image view and a candidate, which carries a rough rectangle, a digit height, a flag and the imprint colour. It grows the box edges outward across the row while pixels look like ink of that colour. When a band of the same orange sits directly above the digits, nothing stops the top edge until it reaches its search limit, so the box swallows the band. I need the fit to stop growing once it is a bounded distance past the actual strokes. I should limit growth relative to where the stroke rows end, not just rely on colour contrast, because colour contrast is exactly what fails here. Probably the cleanest approach is to find the first and last stroke rows and then place the margin as a fraction of digit height, clamped to the range of a quarter to half a digit.

The edge cases are a ground that touches the strokes with no gap, and a plain ground where the existing behaviour must keep giving the same margin. The bottom edge has to follow the same rule so the top and bottom stay symmetric.

For the test I use a data-driven case. It draws "2004" in orange at height 32 at (100,100) on grey, once with no band and once with a 28-row orange band just above. It then calls FitBox directly and checks that the top lies between 84 and 92 and the bottom between 140 and 148. That means 8 to 16 pixels beyond a 32-pixel digit, in both rows of the data table.